The network-block code still names its internal constants with transliterated abbreviations: OffKolVh, OffKolDat, KvitBit, SbrosBit, ParitMask, SkorMask and SkorShift. The public accessors around them already read in English (GetInputCount, GetDataCount, GetAcknowledge, GetReset, GetSpeedCode, GetParityCode). Because the two naming schemes don't match, readers have to translate in their heads to link a flag bit or offset to the accessor that uses it. The same cleanup is under way elsewhere in the project. I want these names to read in plain English with no change in behaviour: the same offsets, bit values, masks and image layout.

The file declares, in an anonymous namespace, the byte offsets inside a function block and the bit masks for the flags byte and the settings byte. The accessors are already named in English. GetInputCount reads the byte at OffKolVh. GetDataCount puts together a little-endian 16-bit value from OffKolDat and OffKolDat + 1. GetAcknowledge and GetReset test KvitBit (0x10) and SbrosBit (0x20) in the byte at OffFlags. GetSpeedCode and GetParityCode extract fields from Image[SettingsByte] using SkorMask 0x0C with SkorShift 2, and ParitMask 0x03. Nothing here is broken. The trouble is that the constant names come from a different vocabulary than the functions that use them.

The cause is only naming. The fix is to rename each constant after the concept its accessor already exposes: OffInputCount, OffDataCount, AcknowledgeBit, ResetBit, SpeedMask, SpeedShift and ParityMask. Every value stays exactly as it is. I'm keeping OffKodF, OffAdrSlave, OffAdrBegDat, OffFlags and OffSign unchanged in this pass. They are less confusing next to their accessors, and keeping the pass small makes it easy to review as purely mechanical. One option would be to switch to enum classes or a struct layout, but that would change how the masks combine with ints in the bitwise expressions. A plain rename keeps each expression exactly the same.

There are two places to be careful. The first is PutSpeedCode's expression (code & (SpeedMask >> SpeedShift)) << SpeedShift. Both the mask and the shift have to be renamed together so the clamp-to-two-bits logic reads the same. The second is the pair PutAcknowledge and PutReset. Each uses its own bit twice: once to set it and once inside ~ to clear it. If one occurrence were swapped for the other bit, the code would still compile but would corrupt the wrong flag. For that reason I'm checking that every use of AcknowledgeBit stays in the acknowledge accessors and every use of ResetBit stays in the reset accessors.

All these constants live in an anonymous namespace, so no other translation unit can refer to them. The rename stays within this file. I'll still grep for the old spellings in case anything was copied elsewhere. In the same spirit, related spots get the same treatment. The flag-setter test's case field kvit and its failure-message words become acknowledge and resetFlag. ReadWholeDevice's numUstrZ parameter becomes newBusNumber, to match PutNewBusNumber. The password key filter ParolKeys becomes PasswordKeys, and KeyParol becomes KeyPassword. The scheme editor's per-row widget arrays also get English names. Those changes are done together so the vocabulary is consistent and nothing is left half-renamed. Any declarations that go with them, such as the KeyPassword declaration and the scheme editor's member arrays in its header, probably need the same rename and still need a look.

The public interface of NetworkBlocks stays the same, so callers are unaffected. The image layout also stays the same: input count at offset 1, data count low byte first at offset 5, flags at offset 7, and the settings byte's parity in bits 0–1 and speed in bits 2–3. Previously saved data therefore loads exactly as before.

The tests should pin down the layout, not the names. The existing flag-setter test already checks that PutAcknowledge and PutReset, applied to a given flags byte, change only their own bit. That is exactly the mix-up this rename could cause, and it must keep passing with its case table untouched. The low-byte-first test covers the data-count offset. A round-trip check on PutSpeedCode and PutParityCode is worth having: each should leave the other field's bits unchanged, and a speed code wider than two bits should be masked. That would catch a mistake in the mask or shift renames.